On a first start the program greets the user with its help viewer, "Getting started", but nothing checks that this window ends up where the user sees it. It should open in front of the main window, just as a help window opened on its own would, and it should stay in front once start-up has finished. It should also sit wholly on the screen. If the main window covers the help or pushes it partly off screen, a new user never sees the greeting. A regression here would go unnoticed today, so this needs a test that pins it down.

The test file already covers the Help menu on a virtual display. One test starts the program, checks that the first-run help and Help Contents open without a complaint from the toolkit, then quits with ctrl+q and expects exit code 0. Another checks that the About box's credits scroll. Nothing asks where the first-run help sits relative to the main window. Both windows could exist while the help is buried beneath the main window or hangs off the edge of the screen.

The virtual display has no window manager, so the X server's own stacking order is the truth. `xwininfo -root -children` lists the top-level windows top first. I'll add a helper, StackingPlace, that turns a window id from the fixture's decimal string into the "0x…" form xwininfo prints. It counts only the lines that begin with a hex id and returns the window's position, or -1 when the window is absent. I'll include a trailing space in the match so that one id cannot match as the prefix of a longer one. I need cstring for strlen. I prefer this over asking the toolkit for z-order because it reads what the display actually does, not what the program thinks it did.

Timing is the subtle part. Being in front at the moment the help first shows is not enough, because later start-up steps could raise or activate the main window over it. So the test waits for FirstRunHelpShown, finds the "Morvel Canopy Help - Getting started" window, and then uses WaitFor to watch for the help losing its place. WaitFor must return false across five seconds. After that a final check confirms the help is still in front. When the main window does come over the help, the failure message dumps the xwininfo listing so the order is visible.

For "whole on the screen" I'll read the root window's Width and Height from `xwininfo -root`. I'll assert the width is positive, so a parse failure can't pass silently. Then I'll check that GeometryOf(help) has a non-negative origin and that its far edges fit within the screen. The message prints the window's size and position. The test ends like its sibling: ctrl+q to the main window and an exit code of 0.

On the program side, the first-run help has to be created or raised after the main window has shown and finished its start-up activation. It probably also needs a position clamped to the display rather than one saved or computed blind. I still need to look at where the first-run path opens the viewer and whether the main window calls Raise or SetFocus late in start-up. The test pins exactly those two failure modes: the help stacked below the main window at any point in the five seconds, and the help extending past the screen's edges.